When the board link misbehaves in the field, nobody can tell afterwards what happened. The worker thread only writes Russian status text to the status bar and debug panel, and that is gone once the program closes. The link's life needs to reach the persistent diagnostic log in plain English with the actual endpoint: opening, opened, failures to open, waiting for the board, the handshake and its answer, board ready, exchanges that get no answer, and stopping. This lets support reconstruct a session from the log alone, without the operator watching the screen.

The link worker moves through its phases, OpenLink, WaitForBoard, Handshake, RunBoard, ExchangeTask and StopLink, and reports each step through SyncStatusText and AddDebugLine. Those strings are cp1251 Russian, meant for the operator, and short-lived. Nothing in this thread reaches a log file. So when a site says "the board stopped answering", there is no record of which port or host we tried, whether the open failed or the board never announced itself, or how the handshake went. The rest of the program is getting the same diagnostic log in the link window, the transport, HTTP posting and the verdict sender. This thread is the middle of that story and has to take part.

I'll include platform/diag_log.h and put LogInfo, LogWarning and LogDebug calls under the LogLink category next to the existing status updates. I won't route AddDebugLine into the log. Its text is UI wording in cp1251, and it repeats on every retry. The log wants English, and it wants the endpoint. The endpoint comes from Link->Describe(), which is new on COMTCP and yields "tcp host:port" or the serial name, or a placeholder for the first USB adapter.

The retry loop in OpenLink is what worries me about volume. It never gives up, so a log call inside the loop would flood the file while a cable is unplugged. ShowOpenFailure already returns early when the reason equals shownReason, so the warning goes after that check. That way each change of reason is logged once, and I get the same de-duplication the status bar has. Lost-link notices belong to COMTCP itself, which keeps its own LossNoted latch. I won't duplicate them here.

Per-exchange failures are frequent and routine. I log them at debug level in ExchangeTask's failure branch, with the request and Link->ResultCode. The handshake also goes at debug: the announcement, plus the answer or "none". Both have to pass through Cp1251ToUtf8, because board traffic is cp1251 and the log should stay valid UTF-8. Milestones go at info: opening, open, waiting, board ready, stopped. The open failure is a warning. The decision to rehandshake after too many failures lives in the main form, where FailureCount is compared against FailuresBeforeRehandshake. It is logged there, not here.

A test should pin three things down. Repeated open failures with an unchanged reason produce a single warning, and a new reason produces another. Handshake and no-answer lines carry UTF-8, not raw cp1251 bytes. StopLink writes "stopped" after Close. It also makes sense to check that Describe names the TCP endpoint and the serial placeholder correctly.